When a command needs an optional subsystem that isn't registered, the error it gives today is "Command X() is not available yet!". That reads as if the feature is unfinished and doesn't say what is missing. The error should name the library that is absent, such as layers, text, anim or display.

Right now CmdDisplayBGPicPart falls back to CommandNotAvailable("DisplayBGPicPart with layers") when layers are enabled on the current display or BGPic output but DisplayImageLayerHook is null. That helper sets the argument string to a command name and returns kErrNotAvailableYet. The real cause is that the layers library never installed its hook, not that the command isn't implemented. The same misleading pattern shows up wherever a hook or services table (TextServices, AnimServices, the sprite hooks, ApplyDisplayAttributesHook) can be missing. Passing a better command name wouldn't help. The helper itself should become one that takes a library name and returns a distinct code, so that every call site names the dependency it lacks.

In this file the only change is the helper call and its argument. The decision to use the layers hook and the plain DrawImageToOutput fallback stay as they are. Every caller of the old helper has to switch over, and the error table and text need the new entry. A test should check that the new helper returns the new code, and that the formatted text names the library, for example "This command needs the anim library, which is not registered!".